Making a private folder (mode 0700, owned by the user, and a real folder rather than a link) can only be done for the temp folder today, inside the temp-folder logic. Other places need the same checked private folder at a path they choose, without duplicating or weakening those checks.

Today PrivateTempFolder does everything inline. It calls mkdir with 0700 on base plus "/lyrovox-<uid>" and accepts success or EEXIST, then runs IsOwnPrivateFolder, twice on the EEXIST path. It returns the decoded path with a slash, and otherwise falls back to mkdtemp. I will pull the mkdir-and-check step into a function that takes any folder. That function fails on mkdir errors other than EEXIST, and otherwise returns what IsOwnPrivateFolder says. I will declare it in the header, whose comment says an accepted folder's mode is then made 0700. PrivateTempFolder then just calls it and keeps the mkdtemp fallback. I prefer this to copying the logic into each caller, so the link and owner rules stay in one place.

One small difference is that the return value is now built from the QString, not from the round-tripped encoded bytes. For ordinary names that is probably the same. Tests should cover these cases:
- A fresh folder is created with 0700.
- An existing folder of the user's own is accepted.
- A symlink or a plain file at the path is refused, and PrivateTempFolder then falls back to a unique folder.
- A missing parent makes the new function return false.